The sheet's title, base-point and angle texts are built in two places. The web code has its own u16string versions. The Qt picture code separately builds QStrings from its own text constants, with its own handling of the curves range and degree sign. The two can drift apart, so a printed or exported sheet could read differently from the desktop one. These texts should have a single source shared by the web pages, the SVG sheet and the picture code, so every output describes a run identically.

Today the web layer owns SheetTitle, SheetBasePoints and SheetAngles in the goniogrid::web namespace. This page-building file calls them unqualified when it fills shown.Input in SheetTexts, writes the assembly page paragraph, and takes the title for each tile page in PagesCommand. The SVG sheet file uses them the same way. The picture code, however, concatenates its own texts:: constants with Text() of the scale denominator, Xa/Ya/Xb/Yb, Umin/Umax and the first and last curve U. The cause of any mismatch is simply that there are two implementations of one wording.

Moving the builders down into the plot layer, still taking a road::TRunRecord and returning std::u16string, lets the picture code wrap them with Q() and lets the web code call them as plot::SheetTitle and so on. I prefer that over making picture depend on web, which would invert the layering, and over keeping the Qt version as master, which would drag QString into web and plot. In this file the change is mechanical: switch the include to plot/sheet_texts.h and qualify the calls, since the functions leave the web namespace. The SVG file needs the same edit, and any other caller of the old header probably does too, which still needs a grep.

The edge case is the curves part of the angles text. The Qt version appends it only when run.Curves is not empty and ends it with a degree sign. The shared version adds it through its own CurvesText, so I should confirm that it behaves the same. A test should pin the exact strings for a run with and without curves, and check that the picture wrappers return the same text.